Everything in the library sits in one flat `ostrivane` namespace. Foundation types such as Status, Result, Clock, Settings and StatusSink sit next to event-file functions, store functions, the scheduler and the workspace, so a reader cannot tell from a name which layer it belongs to. Names also risk colliding as the library grows.

The event-file header should declare its API in a namespace for events. Wherever it uses foundation types, it should name them as foundation types. The behaviour of every function and constant must stay exactly as it is.

This header declares the message-event file API. That covers the EventKey indexes, the stored texts such as CheckOnDemand and the StatusActive/StatusInactive/StatusDeleted constants, MessageEvent, EventDraft, and the functions that read, check and write event files. All of it sits directly in `ostrivane`. It forward-declares `class Clock` in that same namespace. It uses Status, Result and Clock unqualified, and it builds the status constants from EventStatusName and EventStatusIndex. That only works because everything shares one namespace.

The need comes from the layering. Other headers are being split the same way: the request/draft header moves to `ostrivane::events`, the workspace moves to `ostrivane::workspace`, and the test data folder refers to `foundation::`, `store::` and `events::`. Once foundation moves to `ostrivane::foundation`, this header stops compiling. Unqualified Status, Result, Clock and EventStatusName are no longer found from inside `ostrivane`, and the Clock forward declaration would then name a different, unrelated class.

I'll open `ostrivane::events` for the body and qualify the foundation names as `foundation::`. Inside `ostrivane::events`, the short qualifier `foundation::` resolves through the enclosing `ostrivane` to `ostrivane::foundation`. That keeps the signatures readable without spelling out the full path.

I considered adding a using-directive or using-declarations for foundation inside `events`. That would shorten the edit, but it defeats the point: readers lose the signal of which layer a type comes from. The names would also leak into every file that includes this header. Explicit qualification in a header is the honest choice.

The forward declaration of Clock has to move into its own `ostrivane::foundation` block, closed before `ostrivane::events` opens. Nesting it inside `events` would declare a new `events::Clock` that never gets defined. EventHistoryLine would then take a reference to the wrong type, and callers passing a `foundation::Clock` would fail to compile.

The inline constants StatusActive, StatusInactive and StatusDeleted call `foundation::EventStatusName` with `foundation::EventStatusIndex` values. Their stored bytes stay the same; only the lookup path changes. The constants defined by QByteArrayLiteral don't change at all. Functions that take no foundation types, such as ReadEventFile, SetEventValueInText and WordCount, only change namespace.

The closing comment must name `ostrivane::events` so it matches the opening block. The matching .cpp file must define these functions inside `ostrivane::events`, or with that qualification. Otherwise the header declares one set of functions, the source defines another, and the link fails. Callers need updating too. The scheduler, the workspace, the request header, the command line and the tests all need qualified or imported names. The test helper already writes `events::EventValueCount`, `events::MultipleRecipientMode`, `events::CheckOnDemand` and `events::StatusActive`, which tells me these exact names must live in `events`.

A test should pin down that these constants keep their values: StatusActive, StatusInactive and StatusDeleted must still equal the foundation's EventStatusName texts. It should also check that an event written through WriteEventFile and read back through ReadEventFile round-trips unchanged. Beyond that, the real check is that the whole project builds and links with no leftover unqualified use of the old flat names.